Opening a text file in a text window and saving it does not give back the same file. Every save adds one more CR LF at the end, so a file that already ends its last line grows an empty line each time it is saved. A file with LF line ends is also rewritten with CR LF throughout. A user who opens a file and saves it without editing should get it back byte for byte. The one exception is a last line with no line end, which should get one in the file's own style. Saving again should change nothing.

Today SaveTextFile adds a CR before any LF that lacks one, copies everything else, and then always appends "\r\n". A text that already ends in a line break therefore gains a second one on every save. The text window's test pins that behaviour down: closing a report expects "report…caf\xE9\r\n\r\n". Files with LF line ends are also converted to CR LF. TextDocument has no idea what line end the file on disk used. It passes only the text to SaveTextFile.

I'll make SaveTextFile take the line end to write, defaulting to "\r\n" so existing callers keep CR LF. It will treat both CR LF and a lone LF as one line end and write the given break for each. It will add a final break only when the text is empty or does not end in '\n'. A lone CR in the text is copied as it is. To know the file's own style, I'll add LineBreakOf over the raw bytes. It returns the first line end it finds before any NUL: CR LF, LF or CR, falling back to CR LF for a single-line file. TextForm::LoadTxtFile passes that into TextDocument::LoadTxtFile, which stores it as lineBreak_ and uses it in SaveText.

Detecting the style from the first break is simpler than preserving mixed endings, and it covers real files. A file that mixes endings gets normalised to its first one, which I accept. An empty last line such as "a\n\n" has to survive untouched. The utility test gets cases for "\n" and "\r" breaks and for CR LF text written as LF. In the form test, the close-and-save expectation drops the doubled CR LF. A new test opens CR LF, LF, trailing-blank and unterminated files, saves twice with Ctrl+S, and checks the bytes each time. It also checks that no message was asked.